Opening a board file fails on a write-protected file or a read-only share, even though the program only reads boards. When an open fails, the user is not told why. A pipe picked in the dialog can hang the window. Closing the window with its close box skips the "Are you sure to exit?" question that the Exit command asks. A key released in the window can still run a command when its press landed elsewhere, such as the Enter that closed a dialog. Opening should work read-only, failures should give a reason, and every way out should ask first.

Today the board is opened with fopen in "r+" mode and then checked with fstat to be a regular file. Asking for update access is what turns a read-only file away, and the helper only returns null, so the caller cannot say what went wrong. I will open the file with ::open as O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a pipe with no writer is refused instead of blocking. I will still require a regular file, then clear O_NONBLOCK and fdopen the descriptor with "r". Each failure fills in a reason: strerror for system errors, and a fixed text for an empty name, a name with a NUL, or something that is not a regular file. The descriptor must be closed on every path that fails. ShowNetlistNotice gives way to ReportRead(path, BoardOpenResult), which can probably report both a failure with its reason and the netlist notice. The dialog filters move to BoardFileFilters() so that tests can check them.

For exit, ConfirmExit only covers the menu and toolbar. I will override closeEvent and put the question in AskToExit. The exitConfirmed_ flag keeps the close that follows a confirmed Exit from asking a second time. Cancel must ignore the event.

For keys, FormKeyUp acts on release alone. A KeyPresses member fed from keyPressEvent, and probably from an eventFilter on child widgets, can tell whether the press happened here. Tests then need to send a press before each release, and the TypeKey helper does that.

Tests should pin down four things. A read-only board file opens. A directory or a missing file shows its reason. The close box asks, and Cancel keeps the window open. A release without a matching press does nothing.